The parameterized FailedWriteTest cases are reported with numeric suffixes such as Blockers/FailedWriteTest.LosesNothingOnDisk/0. When one fails, you can't tell which blocker caused it without checking the order of the Values list. The test names should say which blocker each case uses.

Right now INSTANTIATE_TEST_SUITE_P for the Blockers suite passes only the three Blocker values: ReadOnlyFolder, NewFileNameTaken and FolderIsAFile. With no name generator, googletest falls back to the parameter's index. The reported names therefore depend on the order of the list, and they change meaning whenever someone reorders it or inserts a value. I'll write a small free function that takes a TestParamInfo<Blocker> and switches on info.param to return the enumerator's name, then pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I prefer an explicit switch over something generic like streaming the value. Streaming would probably print a number unless an operator<< exists, and that still needs a look. The names have to be valid identifiers: letters, digits or underscores only, unique per value. These are. I'll add a trailing "Unknown" return after the switch so an out-of-range value still compiles and returns a name. If someone later adds a Blocker enumerator, the compiler's switch warning should flag the missing case. The test bodies don't change.